Today git starts a fresh quorvane process every time it cleans or smudges velk.dat. A single git command can do this more than once; a commit, for example, looks at velk.dat twice. Each of those processes starts from scratch and reads the folder's key again. git offers a long-running filter protocol in which one process serves every file for the whole command. quorvane should support it, and the encrypting folder should be configured to use it. The existing encrypt and decrypt filters must keep working exactly as they do now, and the usage text should list the new command that git runs.

Right now encryptCommand reads stdin and fetches the folder key through a local helper, folderKey. That helper turns a Sealed fault from history::readKey into an Open error on history::keyFile(). With the key in hand, encryptCommand seals plain bytes. Bytes that are already sealed it passes through unchanged, but only after checking that they open under this folder's key; otherwise it returns NotAuthentic. decryptCommand passes unsealed bytes straight through, which covers data stored before encryption, and opens sealed ones with the key. All of this lives in the CLI file. A long-running filter process would need exactly the same clean and smudge rules for each blob git sends.

I could copy these rules into a protocol loop, but then the two would drift apart. So I am moving them into the history layer as history::clean and history::smudge, each taking input bytes and producing output bytes or a Fault. encryptCommand and decryptCommand shrink to read, call, print. The protocol itself goes into history::serveFilter. It reports two kinds of failure separately. If git spoke the protocol in a way we don't understand, it returns false and I complain with a fixed message. A fault on a particular file comes back through an out parameter and goes to fail. That keeps "git talked nonsense" apart from "this file could not be cleaned". folderKey moves or disappears along with the logic. I have to keep its ENOENT-style fault for a missing key, so I should check that clean and smudge still report it.

Other places also change. The command table gets a filter-process entry marked ForGit. The header declares filterCommand. The usage text now lists filter-process among the commands git runs itself. configure() writes filter.quorvane.process as "exec program filter-process" next to the clean, smudge and required settings, so older gits still have the single-file filters to fall back on. Tests should pin down several things. Cleaning an already-sealed file gives it back byte for byte. A file sealed under another key is refused. Smudging plain bytes passes them through. The protocol path gives the same bytes as the single-shot path. A malformed handshake fails with the protocol message instead of hanging.